When another program holds the SQLite database, a save from the application either stalls the caller or fails at once as busy. Saves should return immediately, and once the other program lets go they should be stored in the order they were made. If the database stays held too long, an optional save should be reported as failed. Later saves to the same record must then fail with it, latest first, so that undoing each one leaves what the database really holds. Saves that must be stored keep waiting. At shutdown, pending saves get a short last try, and any that still fail are logged.

Today a caller probably runs a dao call such as dao::insert straight on the UI thread and gets back a QSqlError. If another process holds a write lock, that call either blocks for the busy timeout or returns a "locked" error that each caller handles in its own way. The dialog and device tests that come with this work show what the outcome should be. The window keeps answering, a "waiting" message appears, and then the save either lands or is reported as failed and undone. I want one place that owns the rule. Each caller should not invent its own retry.

The shape I'm choosing is an OrmWriteQueue that takes a small record per write: a name, a record key, whether it may give up, the work itself, and a callback that receives the final QSqlError. If the database is free, the work runs at once. The "before" write in the test checks this, because its callback has fired before the next line runs. Once a write finds the database locked, it and every later write are held in order, so writes to one record never overtake each other. Retrying each failed write on its own would not guarantee that. The queue exposes isWaiting, pending and isEmpty, so the callers and the test can observe it.

Giving up is where the edge cases are. When the oldest write that may give up runs past the give-up time, the queue drops that write together with the later writes that share its key. It reports them latest first, so a caller that undoes each change in turn ends with what the database actually holds. A write with a different key that must land, like "b", stays queued until the database is let go. At close, flush takes a time budget. Whatever is still owed is tried within that budget, and each write that is given up produces a warning naming it, in the same latest-first order. Callbacks have to tell "busy" apart from other failures, so I probably need an OrmDatabase::isLocked check on the error.

The tests also need a way to hold the database from outside. I'll add a shared HeldDatabase helper under the support directory. It takes the lock on construction, offers letGo, and reports isHeld. The device, group and settings tests use it as well.

The ORM test should pin three endings with the same three writes made while the database is held: a1 and a2 on key "a" may give up, and b on key "b" must land. If the database is let go in time, all four writes are stored in the order made. If it is held past the give-up, a2 and then a1 are reported busy, the queue keeps waiting, and b is stored after the release. If the program closes while it is still held, a flush(200) reports a2, a1 and b busy, with matching warnings. In every case the rows read back ordered by id must equal exactly the writes reported stored, in that order.